A terrain run can take a long time, and `runTerrainModel` gives no sign of how far it has got. A caller, such as the new Python binding for terrain ages, cannot show progress. Callers should be able to follow the run's progress, and their code should be able to end the run early.

Today `runTerrainModel` checks the request with `runError` and steps through the phases. At each recorded time it passes the grid and temperature to the sample and surface recorders, and nothing else can see what is happening. I add an optional callback as the last parameter, defaulted to empty, so existing callers compile unchanged. I call it from the `record` lambda, because that lambda already runs at every step, and it receives the fraction 1 − timeMa / phases.front().startMa, the share of the time span done. A callback fits better than a polled counter. It also gives the caller a natural place to stop the run: if it throws, the exception simply propagates. The binding can use this for interruption, and I document that behaviour in the header.

Edge cases are the empty function, which must be skipped, and the fraction at the ends of the run. The fraction starts at 0 when timeMa equals the first phase's start. Whether it reaches 1 depends on the run ending at time 0, which still needs checking. It also assumes startMa is not zero, and `runError` probably guarantees that, but I should confirm it. A test should pin down three things: the fractions never decrease and stay between 0 and 1, the callback fires once per recorded step, and an exception thrown from the callback reaches the caller unchanged.